Byte edits in the document cannot be undone. Typing, pasting a tile region back, inserting a file, repairing the checksum and resizing all overwrite data with no way back, so a slip means reloading the file. I want undo and redo of whole commands. I also want "modified" to clear again when undo or redo returns to the last save.

Right now this header is only a choke point. OverwriteBytes and FillBytes clamp to the view, write, and set doc.modified. Nothing remembers the old bytes, so nothing can be reversed. Several callers also bypass it: text input writes data[p] directly, and so do the checksum repair and the resize fill. So journaling just these two functions would miss edits. I'll route text input through OverwriteBytes. Where a tool writes memory itself, I'll have it call doc.journal.recordWrite before writing.

The harder part is grouping. One keypress can write a byte, join a DTE pair into the previous byte and move the cursor. A tile put-down writes many strips. A file insert goes in pieces. Each of those must undo as one step. A scoped guard, EditStep, calls journal.begin in its constructor and journal.end in its destructor, and it nests: the inner steps inside OverwriteBytes fold into the caller's outer one. I prefer that to explicit begin/end calls because early returns, such as an unreadable piece in the insert loop, still close the step. MarkDocumentSaved clears modified and the changed-since-save marks, and records a save point so undo or redo back to it clears modified. Tests should check that a DTE keypress and a multi-piece insert each undo in one step, and that undoing a grow restores both the old size and the old bytes. They should also check that modified toggles correctly around the save point.